When an expression that calls a query function fails to translate, the translator's error message quotes the whole text, including the password literal. That happens before any query runs. Error messages should never reveal the password argument of a query function. A literal left unclosed must still be hidden.

Today TExpTranslator::ErrorMsg quotes FText as it is, with "[Error]" inserted at the position. The existing MaskDBPasswords only replaces passwords that query functions on this thread were already given. A text that fails to translate never reaches a query, so its password literal goes out in the message. The translator belongs to the expression layer and should not know about database functions. So I'm letting it accept a finder function that returns byte ranges to hide. The database side supplies FindDBPasswords, which returns the password-literal ranges plus the passwords already seen on this thread. I install it from RegisterDBFunctions with SetExpSecretFinder, so registering the functions also turns the hiding on.

ErrorMsg needs care at the edges. If the error mark falls inside a hidden range, it should move to the start of that range so the position gives nothing away. An unclosed literal is hidden to the end of the text. Tests should cover several cases. The function name may be written in a different case. A doubled quote may appear inside the literal. A nested call or a comma inside quotes may come before the password argument. Each case needs a check of both MaskDBPasswordLiterals and the translator's actual message.